HTML and JSON escaping is written out separately in several places, the refusal page, the device status page and this header's own declarations, and the copies do not agree on which characters get escaped. Echoed text should be escaped the same way wherever it appears.

Today this header declares HtmlEscape and JsonEscape, while the refusal page keeps its own Escaped and the status page keeps private Html and Json helpers. The copies already differ. Escaped turns the apostrophe into &#39;, but the status page's Html leaves it untouched. So a label or value echoed on one page is treated differently from text on the other. I want a single shared text-escape header to hold both functions, and I want this header to include it rather than declare them again. Callers that include this header then still see the same names.

The refusal page and the status page drop their local copies and call HtmlEscape directly. Json on the status page is kept as a thin wrapper that adds the surrounding quotes. That probably means JsonEscape returns the text without quotes. The shared HtmlEscape needs a look to confirm it covers the union of both old character sets, the apostrophe included. JsonEscape has to keep the old behaviour: backslash before " and \, and \u%04x for bytes below 0x20, read as unsigned. Tests should pin each of those characters, and should check that ordinary text passes through unchanged.